Storyboard scenes cannot describe a size constraint on a view, and a controller has no way to hold one through an outlet. A screen such as the naming-of-target screen needs to narrow its growth-stage OK button on phones with a particular screen height. Today that means reaching into frames by hand. The storyboard format should let a view declare width or height constraints with an id and a constant, and let an outlet name such a constraint, so a controller can adjust the constant at runtime. Bad input should be reported the way other storyboard problems already are: unknown attributes, duplicate ids, missing or wrongly typed constraints.

At the moment the scene builder reads each view's properties, connections, gestures, subviews and prototypes. It registers views by id in `views_` and then wires outlets, which must each name exactly one view. An outlet entry carries only a name and view ids. The registry's outlet setter takes a `std::shared_ptr<View>`, so nothing other than a view could ever be delivered through an outlet, even if the JSON described one. That type restriction is the real obstacle. The other pieces are parsing and bookkeeping.

The registry's `OutletSetter` is being widened to take a `std::shared_ptr<Object>`, and `assign` already does a `dynamic_pointer_cast` to the member's type. Because of that, I can hand a `LayoutConstraint` to the same setter that views use, and a type mismatch still surfaces as a false return. I prefer this to a separate constraint-setter table. One outlet name space stays intact, existing `.outlet(...)` registrations for views keep compiling, and the "no outlet named X" check keeps working unchanged. So in the builder an outlet whose `constraintId` is non-empty goes to a small `connectConstraintOutlet` path. That path looks the id up in a new `constraints_` map and reports either a missing constraint or a wrong type. Otherwise it falls through to the existing one-view rule.

For parsing, `outletsFrom` reads an optional "constraint" text into the new `constraintId` field. `viewFrom` reads a "constraints" array of id, attribute and constant, with the constant defaulting to 0.0. While building a view, I add its constraints after the subviews are attached and before prototypes are registered. `addConstraint` maps "width" and "height" to the `LayoutConstraint::Attribute` values. Anything else is reported as an unknown attribute, and that entry is skipped rather than guessed at. The constraint is created against the view, attached with `View::addConstraint`, and stored by id when the id is non-empty. A duplicate id is reported the same way duplicate view ids are. An empty id is allowed: the constraint still applies, but no outlet can reach it.

Prototype cells deserve a careful look. The cell connector is built as a fresh `SceneBuilder` that copies `views_` and `pending_` from the outer builder. Unless it also copies `constraints_`, a cell outlet naming a constraint declared inside the prototype would come up missing. So that copy has to be added alongside the others. Whether a constraint declared in the scene should be reachable from a cell probably mirrors how views behave there, which the copy preserves.

Beyond this file, `View` gains `addConstraint`, a `constraints()` accessor, and `updateConstraintsIfNeeded`, which applies its own constraints and then recurses into subviews. The storyboard header gains `ConstraintDescription` and the new fields, and its format comment should document the new keys. The naming screen gets a weak outlet to the OK-button width constraint and a `viewDidLayoutSubviews` override to set it. Where `updateConstraintsIfNeeded` actually gets called still needs a look, because otherwise a changed constant might never take effect.

Tests should load a scene with width and height constraints on several buttons and confirm the outlets land as the right objects with the declared constants. They should also check that setting a constant and running `updateConstraintsIfNeeded` changes the frame. Each reported problem needs a case: an unknown attribute, a duplicate constraint id, an outlet naming a missing constraint, and a constraint outlet bound to a member of a non-constraint type. Finally, a prototype cell outlet naming a constraint in its own view should resolve.